When the library unloads, the network device layer never hands the system's socket support back. On Windows the Winsock startup stays held after the library is gone. The library should release it at unload, after its ports are closed, without pulling sockets out from under a connection whose call is still running.

Today the network device interface offers open, close, purge, modem status, wait-for-input and a fork-child cleanup (NetForgetInChild). No network device call runs at library unload, so the socket layer's startup, Winsock on Windows, is never undone. I want a single NetUnload entry that the unload path calls once the library has closed its ports. On POSIX that means the destructor, right after LibraryEntry with kProcessDetach. The Windows unload path probably needs the same call, and I still have to check it. The backend decides what "giving back" means. For POSIX it is likely a no-op. For Winsock it is the cleanup call.

The edge case is a connection still open because some thread is inside a call on it. Tearing sockets down then would break that call, so NetUnload must skip the release in that case. I'm also updating the header comment to say that device.cpp is shared and that the backends supply the socket calls (net.cpp) and the name lookups (net_lookup.cpp). A test should pin two things: after unloading with every port closed, the startup is released exactly once, and unloading while a call is still under way leaves the sockets alone.